Several GoogleTest cases wait for asynchronous results with QtTest's retry macros. These report failures through QtTest, not GoogleTest, so a timed-out wait may never mark the test failed. Each wait should fail the GoogleTest case visibly when its condition never comes true.

The two MainWindowTest cases wait up to 10000 ms for three messages using QTRY_COMPARE_WITH_TIMEOUT. That macro polls while processing events, then falls through to QtTest's compare machinery. Inside a GoogleTest TEST_F, that machinery probably has no QtTest run to report into. A failure there would log or return quietly instead of becoming a GoogleTest failure, so a timer that never delivers could still let the test pass. The same pattern appears in the layout, spin-arrow and framework timer tests, so I'm replacing it everywhere together.

I'm using QTest::qWaitFor with a lambda and the same timeout, wrapped in EXPECT_TRUE. It keeps the event-processing wait and returns a plain bool that GoogleTest records. I'm not using ASSERT_TRUE, because nothing after these waits depends on the condition to stay well-defined. The comparison `messages.Messages().size() == 3u` stays an exact count, as before. The key behaviour to pin down is that a wait that runs out of time now shows up as a failed expectation.